Display pictures for CUIT, month, year and sequence fields are written out as literal strings in each form. The same CUIT picture is repeated across several forms, and the month/year/sequence formats are retyped by hand in each place. Any future change to a format means hunting down every copy, and the copies can quietly drift apart. These values should come from a single shared definition of each field kind, so that every form formats them the same way.

Right now this form defines CuitPicture as a hard-coded "00-00000000-0;-0-00000000-0". In display() it formats the month with "#0;-0", the year with "###0;-##0" and the sequence with "0", each inline. The same strings are copied into other panels. The shared runtime/FieldValue.h header already describes field kinds such as qzfield::cuit(), count(n), digit(), month() and year(), and each carries a picture. So I will include that header and take each picture from there instead of keeping local literals. That is better than adding yet another file-local constant, because the field kind becomes the one place where the format is defined.

I need to check that qzfield::cuit().picture is exactly the same as the old literal, including the negative section. I also need to check that count(2).picture equals "#0;-0", count(4).picture equals "###0;-##0", and digit().picture equals "0". If any of them differ, what the user sees changes. Note that the sequence here uses digit(), while the generation panel uses count(2) for its sequence. That difference matches the old literals, "0" here versus "#0;-0" there, so it should be preserved, not unified. A test should pin down the FormatWithPicture output for a sample CUIT, for month 3, year 2024 and sequence 1, and for a negative value. The goal is to prove the rendering is unchanged.